The conversion between the Windows SYSTEMTIME structure and our Platform::SystemTime is copied by hand in several places: the local file info reader, the time zone registry code and the Windows clock. Each copy assigns the same eight fields. One shared conversion should be used everywhere, so a field cannot be missed or ordered differently in one copy.

Today ReadLocalFileInfo fills LastWriteTimeUtc with a positional brace initializer (year, month, dayOfWeek, day, hour, minute, second, milliseconds). It fills LastWriteTime with eight separate assignments. The positional form only works if SystemTime's member order stays the same, which is easy to break without noticing. The time zone code has its own private FromSystemTime and ToSystemTime in an anonymous namespace. The Windows clock file builds SystemTime from GetLocalTime's result inline. I'm moving both conversions into the Windows clock source and declaring them in a Windows-only header, system_time_win32.h. That keeps SYSTEMTIME out of the portable clock header. The time zone code then uses them through using-declarations.

At the same time, GetLocalTimeNow and the testing time source move into the shared clock code, which falls back to ClockPlatform::ReadLocalTime. The POSIX side no longer duplicates the atomic hook. In this file I keep the existing guards: the UTC value is only set when FileTimeToSystemTime succeeds, and the local conversion only runs when the year is non-zero. A test should check that a known SYSTEMTIME round-trips through both helpers with every field intact, dayOfWeek and milliseconds included.